"Save As" is unreliable when things change while the file dialog is open. A logger can be unplugged, closed or switched to another one while the user picks a name. The save then writes whatever the window shows at that moment and whichever loggers are selected then. It may even restore the file path on a different logger afterwards. The file must contain the logger, configuration and selection the user had when they clicked. If that logger is gone by then, nothing should be written and the user should be told.

Today on_m_actionSave_As_triggered takes mainApp->CurrentRecord() before it opens QFileDialog. Everything else happens after the dialog closes. It calls model.UiToConfig(ui) on that record's model. For text output it calls FillReportTable() and exports mainApp->selectedLoggers. For PDF it writes mainApp->currentLogger. At the end it fetches CurrentRecord() again to put back the remembered filePath. The dialog runs a nested event loop, so all of these reads come from the world after the dialog. The record pointer may refer to a logger that has been closed. The tab may show another logger, and the selection may differ. The path restore can land on a record other than the one whose filePath was overwritten.

The fix is to take everything the act depends on at the click. The other handlers being reworked (load template, configure, debug clock sync and PDF save) already do this through TakeShownLogger. It returns nothing while the window has not yet shown the current logger. Otherwise it captures the logger's identity, its name and the tab's configuration, converted through UiToConfig. I use that here too. Before the dialog opens I also turn the selected indices into LoggerIdentity values, because indices into mainApp->loggers are not stable across events.

After the dialog, FindAgain resolves the logger again. If it is null, SayGone warns and the handler returns without writing anything. The model gets act->configuration instead of rereading the UI. I recompute the logger's index with IndexOfLogger for the PDF, and I rebuild the selection from the identities that still resolve. Selected loggers that vanished are simply dropped, not treated as an error. The filePath restore now uses the same record that was changed. I move it ahead of ReportSaved, since that probably shows a message box and so lets events through again.

Text export reads the global selection through FillReportTable, so passing a list to CFile::ExportText alone would not be enough: the table rows would still come from the current selection. I add ExportSelection. It swaps the given selection into mainApp->selectedLoggers, fills the table, exports, and puts the old selection back. It refills the table only when the two selections differ, so the visible report stays correct at no extra cost in the usual case. ExportText calls this helper with the live selection so both text paths share one route. The alternative is to give FillReportTable a selection parameter. That would reach further into the report code than this fix needs, though it would be worth checking whether other callers would benefit.

Edge cases to consider. The tab may not yet be showing the current logger; then TakeShownLogger yields nothing and Save As does nothing. A data-backed logger whose file has been deleted counts as gone. The saved logger may still be present while none of the selected ones are; text export then gets an empty selection, and I should check what CFile::ExportText does with that. The path restore still happens only when dataValid, as before.

A test should do the following. Start Save As and, while the dialog is open, change the current logger or the tab's fields, then confirm the .vxl holds the configuration as it was at the click. Close the logger during the dialog and confirm a warning appears and no file is written. Change the selection during the dialog and confirm the .csv covers the loggers selected at the click, and that the visible table and selection are the same afterwards as before. Finally, confirm the logger's filePath goes back to its old value after a save from a data file.